When Next starts a service call in the account wizard, the page is disabled and the focused field loses keyboard focus. When the call ends, for example with an error on the account details page, nothing has focus, so the user must click back into the field before typing again. Focus should return to the field they were in.

SetBusy currently switches the enabled state of btnExit, btnProxy and the Wizard pages, updates Next and Back, and sets or restores the wait cursor. Disabling a widget that holds focus makes Qt drop the focus. Re-enabling the page does not bring it back, so after a failed call on the account page the user is left with no focused field. I remember QApplication::focusWidget() when busy turns on and call setFocus on it when busy turns off. I only do this if the widget is still visible and enabled, because the call may have moved to another page or changed what is enabled. I hold it in a QPointer, FFocusBefore, declared in the header, so a widget destroyed during the call reads as null and is never dereferenced.

The test should start the call by pressing Return in the focused field. The wizard window must be active for that to work. After the call, the test checks that edEMail has focus again on page 3. While it is there, NextAndWait can also check that the wait cursor is set during the call and cleared afterwards, and that close() is refused while the call runs.